When the main window first appears, typing goes into the read-only definition box instead of the search box. The search box should have the focus at start-up so the user can type a word right away without clicking first.

Right now createControls builds the tab ring rr → l → Command1 → rr1 but never sets any focus widget. When the window becomes active without one, Qt gives the focus to the first focus-taking widget in its focus chain. That is rr1, which is created before rr so that it lies above rr's backdrop. setTabOrder(Command1, rr1) leaves rr1 in that place, because nothing that takes the focus sits between the two around the ring. The first keystrokes therefore land in the definition box. I could try to reorder the chain, but that would fight the creation order the backdrop layering needs. Calling rr->setFocus() once the tab order is set up is simpler and says what I mean directly.

Start-up is only one way in. Other paths need the same care and are handled separately. showFromTray restores focus to rr, because after Hide, Qt moves the focus off the hidden widget. openAbout/aboutClosed remember the focus widget from before the window is disabled and put it back afterwards. The tests should check that rr has the focus after start-up, after hide and show wherever the focus was, and after the about window closes. They should also check that the about window returns focus to l when l had it before.